The viewer page guards each action's picture strip on its own, so a sprite file with many actions, each just under the limit, still makes the page draw and embed an enormous total of pixels. The refusal also comes only when an oversized action is reached, after earlier actions have already been drawn. I want the viewer to judge the whole file's pictures against one budget before drawing anything, and to refuse with a clear message naming the file when they would be too much. It should share the budget and wording used by the other preview commands.

Right now SizeModel builds an action's variant list: every frame opaque first, then any extra (frame, level, flags) picture that a translucent animation step needs. It then sizes a strip of cellWidth times the variant count by cellHeight times directions times layers, and throws "frames would make too large a page" when that one strip passes kMaxStripPixels, 1 << 25. ViewerModel calls this per action and per half size. So the limit bounds a single strip, not the page. Nothing stops a file from having dozens of actions, each with two strips just under the cap, and the refusal for a large action arrives only after the earlier ones have been drawn and encoded.

The fix is to count the whole file's picture pixels up front in ViewerModel and check that sum against a viewer budget through the shared preview-budget helper, before the loop that draws. The other preview commands, the contact sheet and the animation writer, are moving to the same helper. The contact sheet's own 1 << 25 constant goes away, so the wording and limits live in one place. The per-strip check in SizeModel becomes redundant and I drop it together with kMaxStripPixels.

To count honestly I need exactly the variant list SizeModel will draw. Computing it a second, slightly different way risks the budget and the drawing disagreeing. So I'm pulling the variant construction out into ShownVariants, which returns the variants and fills the step-to-variant index array, and LayersOf for the type-2 two-layer rule. SizeModel then uses both. PicturePixels walks the actions, skipping those with no sprite or no frames just as ViewerModel does. For each half size it adds cellWidth times cellHeight times variants times (8 if faced, else 1) times layers. The faced factor should match the `directions` SizeModel uses for stripHeight, and I should confirm that. Doing the work in uint64_t keeps the product from overflowing, even though the sum now covers everything. Building the variants twice costs little next to drawing.

One ordering detail needs a look. The budget check now runs before SizeModel's refusal for hot points or move deltas too far outside the frames. PicturePixels calls CellFor on every action first, so I need to check what CellFor returns for such an action. A nonsensical cell size should not turn that clearer message into a spurious budget refusal, and the multiplication must not misbehave on it. If needed, that action's refusal should still be the one the user sees.

Naming the subject in the message matters too. I pass "the viewer page's pictures of it" with the file path, so the error reads as being about the page for that file, not about any single action. Elsewhere the viewer's page-name handling is changing so that names differing only in non-UTF-8 bytes stay distinct. That doesn't touch the budget, but it lands in the same command.

Tests should cover four cases. A file whose actions each fit but together exceed the viewer budget is refused, and the error carries the file path and the new subject text. A file just under the budget still produces a page whose step variant indices match the drawn strip. Faced and two-layer sprites are counted with their factors. Actions with no frames contribute nothing. I'd also check that the refusal happens before any drawing, for instance that no partial output is written.